A base file whose Name line is empty (for example "Name = ") still passes the file check as a good base file. The base list names each base, and its work folder and files, after that name, so a nameless base leads to entries and folders with no name. Such a file should be refused with a clear message that its Name line is empty, and it should not count as a base that takes any name.

Today `BaseDocument::FindFileProblem` loads the lines and returns whatever `FindPfgBaseFileProblem` reports. Nothing there appears to object to an empty name, so a file that is otherwise well formed loads as "". `LoadBodyName` reads the body and name from an own file for the name checks. With an empty Name line it probably still succeeds and hands back an empty name, as though that file held a base called "".

I will add the check in `FindFileProblem` after the structural check. I read the name with `FindKeyedLine(name, "name ", lines)` and report "Couldn't find base name: its Name line is empty" only when the structural problem is empty. A file that is broken in some other way, such as a missing END_OBJECTLIST, keeps its existing message. I am keeping the check out of the shared `FindPfgBaseFileProblem` because its other callers still need a look. `LoadBodyName` also has to return false when the name comes back empty, so that a nameless file blocks nothing. Its length-checked quiet read moves unchanged into `LoadLinesQuietly`.

The tests pin down two things. In `HandWrittenFiles`, a copy of the good file gets "Name = Port Alpha\r\n" replaced by "Name = \r\n", and it must yield exactly the new message. In the saving test, a small "Nameless.txt" holding only "PFG_BODY_NAME Moon" and an empty Name line must make `LoadBodyName` return false. The test removes that file afterwards so the later work-folder checks start clean.